The command-line tool can show layouts, keytables and autoswitch rules and can set keys, but it gives no way to see or change a profile's lighting. The mode, its sliders, the game group and the custom mode's painted keys can only be set elsewhere. A `lighting` command should cover these, optionally for a given profile, and optionally apply the result to the keyboard.

The tool dispatches subcommands through the `commands()` table, which maps a name to a `Command` taking the argument list. The `Usage` text documents each subcommand. To add lighting I declare `CmdLighting` next to the other handlers, register it under "lighting", and extend `Usage`. The usage entry lists `--profile ID` and `--apply` as `setkey` does, plus `--mode`, `--step`, `--percent`, `--group` and a repeatable `--paint KEY[=RRGGBB]`. With no setting options the command probably just shows the current lighting.

I would rather reuse shared helpers than duplicate them. `LoadApplyData` already resolves the profile, and `ApplyAndReport`, declared in the shared header, writes chosen parts to an opened driver and reports each command. The handler should also keep the model's range rules. `ChooseLightingMode` ignores out-of-range modes. `ChooseGameGroup` returns false for a bad group, so the command can report the error. `LedModeText` gives a name even for a masked mode such as Custom and gives empty text out of range. Tests should pin these bounds at -1, `LightingModeCount` and `GameGroupCount`.